The YAML dump of a written graphic stream should give the same text whatever C++ locale the host process has set. Today the emitter's number formatting follows the global locale. Under a decimal-comma locale, 1234 can come out as "1.234" and 1.5 as "1,5". A plugin host that calls setlocale then gets dumps that differ from the classic ones and read back wrong. Integers, large 64-bit owners, floats with full round-trip precision and data arrays should all be written in the classic form in every locale.

The YAML dumper hands numbers to an emitter that formats them through the global C++ locale. When the locale uses digit grouping and a decimal comma, rect coordinates, the owner id, stroke widths, angles and the contents of eGSMetaData float and int arrays all change shape. The same problem probably reaches the SVG renderer, preset XML writing and reading, state chunks and the display functions. Those are being brought into line together, and the dumper has to match them.

The fix I want keeps formatting independent of locale. I will not set and restore the global locale around each dump, because that is process-wide and can race with a host's other threads. The exact text also has to hold: floats keep their round-trip digits, so 0.1F shows as 0.100000001 and 1e-7F as 1.00000001e-07. Negative values and 64-bit integers such as 123456789012 must keep their full digits. Flow sequences such as [-0.25, 1.00000001e-07, 65536.5] must keep their separators.

The test builds a stream with a negative x, a wide rect, a 64-bit owner, an oval with fractional width and angle, and a float array and an int array of data. It first checks that each expected token appears in the classic dump. It then switches to the shared comma locale from the testing locale guard and requires a byte-identical dump. If that locale is not installed on the machine, the test skips rather than fails.